When a long chapter title in the question bank editor is picked from the chapter combo's list, the caption should start at the beginning of the text, just as it does when the text is typed in. The test for long captions covers only the typed case. The pick-from-list path needs the same check, so a caption that opens scrolled to the end cannot slip through.

Right now LongCaptionsAreShownFromTheirStart grabs the chapter caption with the full first title. It sets the first three letters through setComboText and compares the leftmost pixels of the two images. That confirms a typed value shows from its start. Choosing an entry with setCurrentIndex probably runs a different path inside the combo and its line edit, so a caption could still be left scrolled to its end there. I'll extend the test. After the typed comparison I set chapterBox to index 0, grab the caption again, and require its leftmost startWidth columns to match the "alone" image. The existing assertion that startWidth plus 8 is under the caption width keeps the compared strip inside the widget. If the editor fails this new check, its selection handling will need a look too.

While I'm here, I'll drop the QuestionBankEditorWindowAccess alias from the anonymous namespace. setComboText is a static call, so naming bankedit::QuestionBankEditorWindow directly is clearer than an alias used once.